When a still make's target cannot be written, the build still reads and checks the source picture before refusing, and the picture's complaint can come ahead of the real problem. An unwritable target should be refused first, before any work on the source. Still makes should also behave the same way as the other makes.

Today MakeStill resolves the job and works out the still mode. Then it runs AcceptPicture on the source, which can report why a picture is refused. Only after that does it load the codecs and call CheckTargetWritable on job.target_path. So if the target is unwritable and the picture is also bad, the user sees the picture complaint, and the source is opened for nothing. I will move the writability check to just after the mode check, so it runs before AcceptPicture. The codec load stays where it is. The menu make is getting the same treatment: its target is checked together with the codecs, before any temporary file is made.

Putting the check first changes which message wins when both problems exist. A test should pin that down with an unwritable target and a bad picture, and expect only the target refusal.

Build tests that had no OUTPUT probably now need an explicit disc path. Those are being updated alongside this.